Every test fixture in the plugin's unit tests does its own class registration in a per-suite setup. Some call LibInitialize, some RegisterPluginClasses, some add only a few descriptors by hand. Several files also keep their own copy of the literal out-of-bounds error text from MaxSDK::Array. This duplication drifts and makes which classes are present depend on which suite runs first. Registration should happen once for the whole test run, and tests should compare against a single shared definition of the out-of-bounds argument message.

Today MtlLineTest's SetUpTestSuite calls LibInitialize and then adds every entry of ClassDescList to GetClassRegistry. LinesetFiles and LinesetTest call RegisterPluginClasses and loop over LibNumberClasses/LibClassDesc. Brushes and BrushDetails add only the brush and brush-detail descriptors. BrushFills registers nothing beyond RegisterPluginClasses. Since the registry is shared, each fixture quietly depends on what earlier suites have added, and the same work is repeated with slight differences. I want one place, probably a global test environment or the test main, that initializes the library and registers every descriptor once before any test runs. That place still needs a look to confirm it covers everything these fixtures relied on, including the brush descriptors. The registry Add also needs checking: it must not break if a descriptor arrives twice while fixtures are being migrated.

The error string kArrayError is copied in at least two files as a hand-typed literal. I would rather the assertions use a shared FP_ARG_OUT_OF_BOUNDS so the expected text lives next to whatever produces it. I'll wrap it in MSTR so the comparison stays MSTR-to-MSTR. Its definition in a shared header still has to match exactly what ErrorText returns.

With per-suite setup gone, the tests must still pass when run alone or filtered. The existing checks should keep working unchanged. Missing arguments on every listed FunctionID, through Invoke, Call and by name, should still return FPS_FAIL with the out-of-bounds text. Creating classes by ID through GetClassRegistry in SetUp should still succeed.